Showing a long list of entries in the main window's entry list is slow. A query that returns a large part of the dictionary, such as a broad search or the "Todos" theme, makes the list take noticeably long to lay itself out before it becomes usable. Every entry row looks the same height, so there is nothing to be gained from that wait. The list should appear promptly however many entries it holds. Rows must still fill the full width, and selection and keyboard paging must behave as before.

The entry list, `ui->DBGrid1`, is a `QListView` fed by `dm->SQLQuery1`. Every search in `Edit1Change` and every letter or theme browse reruns that query. By default the view treats rows as possibly varying in height and asks the delegate for each item's size hint while it lays out. On a long result that means one measuring call per row on each rerun, and the cost grows with the number of rows. The rows here are drawn by the selected-row delegate and all share one height, so that measuring is wasted work.

`QListView` offers two ways to avoid it: uniform item sizes, or a fixed grid size. I choose the grid. `setGridSize` fixes the slot each item occupies, so layout becomes arithmetic and needs no per-row hint. I give it the delegate's row height, `SelectedRowDelegate::rowHeight`, so the drawing and the layout share one number and cannot drift apart. That constant probably has to be reachable from the search code as a public member of the delegate, if it is not already. I also need to include `selectedrowdelegate.h`. For the width I pass 1. In a single-column, top-to-bottom list the row is meant to be stretched across the viewport anyway, so the grid's width should not limit it. I must confirm that rows still span the full width, both when highlighted and when clicked near the right edge.

I place the call in `setupLookup`, right after `setupBrowsing()`. Nothing else in this file sets the grid, and the setup path is where the view is configured once. A comment explains why a one-pixel-wide grid is not a mistake.

There are edge cases. `entryListPage` still computes the page step from `sizeHintForRow(0)`, with a fallback of 22 when that is not positive. After this change, layout uses the grid height while paging uses the delegate's hint. If the delegate's size hint returns `rowHeight`, the two agree. If it does not, PageUp and PageDown would step by a different count than the rows actually visible. I should check that the delegate reports the same height. The empty-list case keeps its fallback and is unaffected. Toggling between the Portuguese and English column through `setEntryListField` changes only which field is shown, not the height, so the grid stays valid.

Since I am editing this file, I also bring it in line with the formatting the neighbouring sources are getting. Single-statement `if` bodies join their condition on one line, and `unprincipal.h` is sorted among the other quoted includes instead of standing first. Those edits change no behaviour. They appear in `Edit1Change`, the three checkbox handlers, `SpeedButton38Click`, `Edit1KeyDown` and `entryListPage`.

A test should load a large result, such as the "Todos" theme, and check three things. Each row's visual rect has the delegate's row height. Row n starts at n times that height. Each rect's width equals the viewport width. It should also confirm that PageDown from the search box moves the current row by exactly the number of rows that fit in the viewport. That catches any mismatch between the grid height and the size hint. It also needs to stop at the last record, as the `std::min` with `recordCount() - 1` requires. Existing search and browsing tests should pass unchanged, since the query and selection logic is untouched.